The sampling test file puts `*` and `&` against the variable name (`const TRaster &a`, `std::uint8_t *p`). Other code in the project, such as the `Sample` routine (`const TBoxPixels& box`, `std::uint8_t* row`), puts them against the type. The sampling headers and SIMD loops are being brought to the type-side form at the same time. This test file should follow the same convention, so the code reads one way throughout and a formatter run leaves it unchanged. Nothing the tests check or how they run should change.

The test file covers extraction sampling: `PathName`, `PhotoLikeScan`, `Compare`, `Describe`, `ExpectLikeReference`, `ExpectPathsAgree`, the random, whole-pixel and tie-case tests, and `TGuardedPixels`, which maps guard pages around a copy of the scan. All of it is written with the pointer or reference symbol against the name. The headers it includes, `TRasterView`, `TSource`, `TRowJob` and the `TRowSampler` alias, are moving to the symbol against the type, and `Sample` already uses that form. If this file is left alone it will be the odd one out, and every later formatting pass will show noise in it.

The fix is a spelling change only. Each `T *x` becomes `T* x` and each `T &x` becomes `T& x`. That covers parameters (`const TSplitCorners& corners`, `TDifference& tally`), locals (`std::uint8_t* p`, `void* base`), members (`FBase`, `FData`), and the `const char*` return type of `PathName`. Casts change too, such as `static_cast<std::uint8_t*>(base)`. So do the deleted copy constructor and the copy assignment of `TGuardedPixels`, including its `TGuardedPixels&` return type. Range-for bindings change: `const auto& c`, `auto& corner`, `const Case& c`, `const TSplitCorners& corners`. The structured binding becomes `const auto& [w, h]`. I am not changing names, logic, comments or test cases. A broader tidy-up would mix real edits into a diff that should be easy to skim as style alone.

I could leave this file to a project-wide formatter run instead of editing it by hand. But the headers it depends on are changing in the same effort, and the result should be the same either way. What matters is that the file ends up in the form the formatter would produce. In particular, the long wrapped signatures of `Describe`, `ExpectLikeReference` and `ExpectPathsAgree` must be checked. Moving a space could change where the wrap falls, so I reflow them only if the line limit requires it and keep the continuation indent aligned with the opening parenthesis.

The edge cases are the tokens that look alike but are not declarations. `3 * x`, `x * 0.07`, `FRowBytes * static_cast<std::size_t>(pixels.Height())`, `(dataPages + 1) * page` and `(mirrors & 1)`/`(mirrors & 2)` are arithmetic and bitwise operations and must keep spaces on both sides. `PROT_READ | PROT_WRITE` is unaffected. The `mmap` and `mprotect` calls and `MAP_FAILED` stay as they are. The comments that say "width x height" or "width * 3 bytes" are prose and stay untouched. A multi-declarator line where moving the symbol would mislead would need splitting. The ones I am editing each declare a single pointer, so that does not arise here.

Outside this file, the same convention is going onto the raster-view header, the row-sampler declarations and the SSE2/AVX2 loops (`LoadTwoPixels`, `ColumnPairs`, `TSse2Resample::Run`). Those files also carry real work: the forced-inline helpers, the strip-wise loop with the smaller `kSegment`, and the clamp-free resample loop. I keep this file free of any such change so the behavioural edits stay reviewable on their own. The function-pointer alias `int (*)(...)` keeps its form, since its star is not a declarator placement.

For tests, nothing new is needed, because behaviour does not change. The existing suite is the check. The random-split comparison against the written formula, the exact whole- and half-pixel cases, the tie cases, the path-agreement check and the guard-page read test should all compile and behave exactly as before. The strip-order change in `Sample` makes that especially worth confirming, since the guard-page and reference tests are what catch a wrong read or a changed pixel there. A formatter check on this file should come back clean.